SWF movies whose root timeline is split into scenes by DefineSceneAndFrameLabelData do not behave correctly when the document class script works with scenes. A constructor should be able to read `currentScene` and `scenes` and call `gotoAndStop(frame, sceneName)` and `prevScene()`. Frame numbers should then count from the start of the current scene, while `totalFrames` counts the whole root timeline. `currentLabel` should still report the label on the frame reached. Content that uses scenes for navigation depends on this, so the player needs to honour scenes and a regression test should lock the behaviour in.

The MovieClip API for scenes on the root has to line up with the scene table the SWF declares. Tag 86 carries two tables: scene entries as (frame offset, name) pairs, and frame labels as (frame, name) pairs. Offsets and frames there are zero-based. Scene properties only make sense once that table is parsed and attached to the root timeline. The document class constructor is the earliest point where script can see it. I still need to check how the tag is consumed today and whether `currentScene`, `scenes`, `gotoAndStop` with a scene argument and `prevScene` are wired to that data, and I will fill in whatever is missing.

The semantics I want to pin down are these. `currentFrame` is relative to the active scene. `totalFrames` on the root spans every scene. `currentScene.numFrames` is the distance to the next scene's offset, or to the end of the timeline for the last scene. `gotoAndStop(1, "Two")` resolves the frame inside the named scene, not as an absolute frame. `currentLabel` keeps working after such a jump. Some shortcuts would be simpler, such as treating scenes as labels or ignoring the scene argument, but they would report absolute frame numbers and break `numFrames`. So scene-relative arithmetic has to sit in one place, mapping between a scene-local frame and the absolute frame the timeline actually plays.

Edge cases matter here. The first scene starts at offset 0. The last scene's length comes from the total frame count. `prevScene` from the second scene goes to the first, whose `numFrames` is 2 in my setup. A label can share a frame with a scene boundary, and the label "b" sits exactly on the first frame of scene "Two". That checks that labels and scenes are looked up independently. Navigation is also being done from inside the constructor, before the first frame has fully run, so the goto must take effect without depending on later frame processing.

The test builds a three-frame movie. FileAttributes comes first, then tag 86 with scenes "One" at 0 and "Two" at 2 and label "b" at frame 2. After that come the DoABC class and SymbolClass mapping to `Test`, then three ShowFrames with the "b" frame label before the third. The hand-written constructor traces the scene name and scene count. It then calls `gotoAndStop(1, "Two")` and traces the scene name, `currentFrame`, `totalFrames` and `currentLabel`. Finally it calls `prevScene()` and traces `numFrames`. The expected lines are "One", "2", "Two", "1", "3", "b", "2". Together they cover the scene-local numbering, the global total and the label lookup in one run.